When a page's script uses pushState or a link to an anchor inside the page, the reader's Back and Forward ignore those entries and leave the page, which is not how a browser behaves. Also, a script calling history.back() or history.go(n) doesn't move through the reader's pages. Both should behave as they do on a web server.

Today the session's back() and forward() only walk the reader's own list of pages shown, restoring each at the address it was reached by and the scroll it had. The page view's navigation handler still treats a script going back in its history as an ordinary navigation, so the page's own entries are never stepped through. My plan is to make back() and forward() first ask the view's goWithinPage(-1) or goWithinPage(1). Only when that returns false do they fall back to the reader's history. I also want a leavePage(offset) that the view's history handler calls when a script goes beyond its own entries. It moves that many pages, or as many as there are: a negative offset goes back, any other goes forward.

The interface version changes because PageView gains goWithinPage and setHistoryHandler, so the plugin side probably needs both implemented. The session should register the history handler wherever it currently sets the navigation handler. Tests should pin down a few things. Back consumes a page entry first: after it, the view has one entry ahead. leavePage(-5) from page 2 clamps to page 0, and leavePage(7) clamps to the last page. Forward afterwards still restores the address the page was reached by.